The embedded SQLite database now keeps a writers' queue file, named as the database file with "-queue" appended, next to it. The first-start test expects only the database plus its possible "-wal" and "-shm" files in the data folder, so it fails. The test should accept the queue file as the database's own.

Today the test lists the data folder's files matching "*.db*". It drops kelvofatura.db-wal and kelvofatura.db-shm, which may remain because the program was ended by a signal, and expects exactly kelvofatura.db to be left. The database layer now also keeps a "-queue" file beside the database. Elsewhere that file is checked to be 0600 during a write and gone once the program closes normally. Here the program is killed, so the queue file may remain, and the test wrongly counts it as a stray file.

I loop over the three suffixes "-wal", "-shm" and "-queue" and drop each name, instead of adding a third removeAll line. That keeps the list of companion files in one place. The assertion stays exact, so any other unexpected "*.db*" file still fails the test. I also reword the comment: the queue sits beside the database, and the log and its index remain only because of the signal.